Drawing background rows with 8-dot cells is slower than it needs to be. The per-cell loop branches on each cell's flip and mirror bits, on whether its dot-0 colour is painted, and on whether its row is empty. Those outcomes depend on the tile data, so on busy screens the branches mispredict often. The loop also handles one cell at a time even on CPUs that could handle several at once. Background drawing should produce exactly the same pixels, should not pay for data-dependent branches, and should use wide vector hardware when the CPU has it.

Today `Line::bg` walks `width_ / size + 1` cells. For each it reads the name-table pair at `(bg_base + cell_row * 128 + column * 2) & 0x7FFF`. It picks the row with `(high & 0x80) ? size - 1 - r : r`. It byte-swaps the dots when bit 6 is set. Then `bg_dots` gets a `paint_zero` bool, which it tests before widening the paint mask, and `bg_dots` returns early when `paint` is zero. Each of those conditionals follows the cell contents, which look close to random to the predictor. The cost lands in the hottest loop of the line renderer.

I'll take the branches out of the scalar path first. In `bg_dots` the `paint_zero` bool becomes a `zero_mask` that is all ones or all zeros. The zero-dot term is ANDed with it instead of being guarded. I drop the `paint == 0` early return: with an empty mask the store writes back the same index and flag bytes, so the result doesn't change. The flip becomes `r ^ ((size - 1) & -flip)`. Since `size` is 8 or 16 and `r` is below `size`, XOR with `size - 1` equals `size - 1 - r`. Mirroring becomes a small `mirror_where` helper that blends the byte-swapped and plain dots under an all-ones mask. The 16-dot case is the awkward one. Mirrored, the right half's reversed dots come first. So I select `first` and `second` between `left` and `right` with the same mask, and then mirror each of them. I prefer masks over something like `cmov` hints because the masks state the intent directly and leave the compiler nothing to turn back into branches.

Second, for 8-dot cells on x86-64 I add a group path that draws eight cells per step. It gets a `BgRow` holding `pcg`, the row's unmasked name-table base `bg_base[plane] + cell_row * 128`, `r` and `bg_zero`, along with the start column, the group count `cells / 8`, and the destination pointers. It lives in a separate source file, behind a new header included here. The gate `g_bg8_groups` is cached once at startup like `g_has_ssse3`. It probably rests on the new `cpu_features::avx512vbmi()` check, which needs F, BW, DQ and VBMI, because byte permutes and mask moves are what make eight cells per vector practical. I'll check that `bg8_groups_available` really covers all four features. After the call the scalar loop picks up the rest. `c` becomes `8 * groups`, `at` moves by `8 * c` since each cell is 8 dots wide, and `column` wraps with `& 63`. The 16-dot case stays scalar only, which keeps the vector kernel small.

Edge cases for the group kernel match the scalar ones. The column has to wrap at 64 inside a group, because a group can start at any column. Name-table addresses are masked to `0x7FFF`, and the pattern byte comes from `(address + 1) & 0x7FFF`. Pattern addresses are masked with `8191`. Block 0 must never paint dot 0 even with `bg_zero`. Dot-0 painting respects the sprite flag, bit 1 of each flag byte. It sets bit 1 only where it paints, and it leaves the other flag bits alone.

A remainder of fewer than eight cells has to fall through to the scalar loop, and so does any row when the feature is missing. That means both paths must stay correct and must agree exactly.

The test I want is a differential one. Fill VRAM at random and render rows twice, once with the group path forced off and once with it on. Compare `ts_index_` and `ts_flags_` byte for byte. Cover every start column from 0 to 63, every `r`, mirrored and flipped cells, `bg_zero` on and off, block 0, pre-set sprite flags, and a `bg_base` near the top of VRAM so the address wrap is exercised. A second check pits the branchless scalar loop against the old semantics for both cell sizes, with emphasis on the mirrored 16-dot case.